The JPEG reader still accepts pictures it should refuse. If a photo is cut short and something after the cut looks like an end marker, or its data is otherwise corrupt, the result is a partly grey picture reported as a success. It only fails when the file simply stops. A header is also trusted completely. A file of a few hundred bytes can declare an enormous picture, and the reader then allocates and decodes it, costing gigabytes of memory and seconds of time. Such files should fail cleanly, before pixel memory is taken. Genuine camera files must still load.

The error manager in the decoder already turns libjpeg's fatal errors into a longjmp. Its emit_message hook, FailOnPrematureEnd, fails only on a warning whose code is JWRN_JPEG_EOF and ignores every other warning. That is too narrow. libjpeg handles several other kinds of missing or corrupt data in the same way: it warns and fills the gap with grey. A file truncated mid-scan and then followed by an FFD9 probably produces a marker-related warning (JWRN_HIT_MARKER, perhaps JWRN_MUST_RESYNC) instead of an EOF, so it decodes "successfully". Bad Huffman or arithmetic codes and a bogus progression behave the same way.

I will replace the single comparison with a small predicate listing the warnings that mean lost picture data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. The other warnings must still be ignored, because they leave the picture intact. Stray bytes before a marker are common in camera files, and the same goes for an unknown JFIF revision or Adobe transform, a bad ICC profile and zeroed scan parameters in baseline files. An allow-list is better than failing on every warning, since failing on all of them would reject real photos. JWRN_ARITH_BAD_CODE may not be declared by every libjpeg build. I will guard it on D_ARITH_CODING_SUPPORTED or JPEG_LIB_VERSION >= 70. That guard only works if jpeglib.h, with its configuration, is included before jerror.h, so the include order has to flip. I'll add a comment explaining why.

The second problem is trust in the header. Today ReadHeader opens the file and reads the header, and then DecodeInto allocates the bitmap at the declared size. There is a cheap bound I can check first. Huffman coding spends at least a bit per 8×8 block, so a valid file cannot be tiny relative to its pixel count. I will record the file size in ReadHeader with std::filesystem::file_size, using the error_code overload so nothing throws. If the size cannot be read, ReadHeader returns false. A new DeclaresPlausibleSize then requires two things. The pixel count must be at most kMaxJpegPixels, and pixels times kMinJpegBytesPerMegapixel divided by a million must not exceed the file's bytes. The pixel ceiling is checked first, so the multiplication only runs on bounded values and fits comfortably in int64. The ceiling alone would not be enough: 12000×12000 sits under it but cannot come from a few hundred bytes.

Baseline decodes stream, but a progressive file keeps every coefficient in libjpeg's own buffers. Setting info_.mem->max_memory_to_use to kMaxJpegWorkingMemory right after jpeg_create_decompress should make an oversized progressive decode end in a libjpeg error, which the existing Guarded path turns into false. I should still check how this libjpeg's memory manager treats that limit.

The plausibility check goes in ReadJpegFile after fullWidth and fullHeight are assigned. That way callers still learn the declared size, as documented, while no bitmap is allocated. The check applies at every scale, because a 1/8 decode still reads the whole declared picture. The constants and the updated contract belong in the header beside ReadJpegFile.

Tests should cover several cases. A half-truncated file with an end marker appended must fail. A whole file with stray bytes before its end marker must still load. I also want tiny baseline and progressive files whose frame header has been rewritten to 20000², 65500² and 12000². Each must return false and report the declared width and height, and bitmap_ must stay null.